The installer can only register the Quellmark section in the web server configuration file. Uninstalling leaves the section behind, and nothing tells whether the section is registered without rewriting the file. We want `--uninstall` to take the section out and `--check` to report whether it is registered. A missing file must not make an uninstall fail.

Right now this header declares only UpdateStartupScript and MakeBackupPath. It rebuilds the file with a fresh section block, keeps the first backup at MakeBackupPath(path), and prints a progress line. It raises ScriptFailure carrying g_errorMessage's text when the file cannot be read, has no anchor line or an unterminated block, or when the backup or the new text cannot be written. I am adding a removal entry point and a check entry point next to it. All three share the read, rebuild and write path, so the failure rules now sit in one comment above them. That comment also covers the new cases: a file that may not be written fails, and a file another program keeps changing is given up after three rounds. The missing anchor only matters for install and check, since removal has nothing to insert.

RemoveSection reports a missing file and returns without failing, because the web server may be uninstalled first. It keeps the first backup the same way the install does. CheckStartupScript writes nothing and raises status 3 when an install would change the file. That means ScriptFailure needs a status field that main returns, and main has to parse the options. Tests should pin down a few things. Removal on a missing path exits 0. Check exits 0 on a registered file, and exits 3 on an unregistered one while leaving the file and any backup untouched. Removal strips every block, and a failed run leaves the old bytes in place.